When a job that calls a reusable workflow runs as a matrix, a failing combination can have its result overwritten by a later combination that succeeds. With fail-fast off and max-parallel 1, a bad run followed by a good one leaves the calling job marked as success. This happens both at the top level and inside a called workflow. A cancelled called job is also reported as success. The calling job's result should reflect the worst outcome of all its combinations, with failure worse than cancelled and cancelled worse than success, so that failures are not hidden.

Today setReusedWorkflowCallerResult collects the called workflow's job results and returns early if any are "pending". Otherwise it computes "failure" if any failed and "success" in every other case, so "cancelled" is folded into success. It then writes that value unconditionally. At the top level it sets job->Result under lockJob. Inside a called workflow it calls rc->caller->setReusedWorkflowJobResult(rc->JobName, result). Each matrix combination of the calling job runs this executor separately. One level up, all combinations share the same JobName key, and at the top level they share the same model::Job. So whichever combination finishes last wins.

I want a severity order: failure is 2, cancelled is 1, anything else is 0. Each write keeps the worse of what is already recorded and the new result. For the caller map, calling the setter is not enough, because I need to read and write under one lock. So I take rc->caller->mu and update reusedWorkflowJobResults[rc->JobName] in place. A missing entry default-constructs to an empty string, which ranks 0, so the first combination's result simply gets stored. At the top level I do the same merge against job->Result while the job lock is held. The log message has to be driven by the final result, not the local failed flag, so a cancelled job reads "failed".

Tests should check that a matrix of bad then good, run serially, ends in failure both at the top level and nested. They should also cover the hand-back table in both modes: success with skipped gives success, cancelled gives cancelled, and failure outranks cancelled. Finally, they should show that an earlier recorded failure or cancelled survives a later success.